The CLI has no way to work with snapshots. Users can manage volumes, instances and volume groups under `compute`, but snapshots are missing. Add a `compute snapshots` command group so users can list snapshots for the cloud or for one instance and rename or re-describe a snapshot, without going outside the tool.

Today the entry point does three things for each resource: it includes that resource's command header and service header, it calls its `Init()` in `main`, and it attaches its command tree under the `compute` group. Volumes, instances and vgroups all follow that pattern, and snapshots has none of it. The snapshot commands themselves, meaning list, update and the shared record types, are being written in their own files. `NewSnapshotsCmd` probably gathers them. Without wiring in `main`, they would never show up in the CLI.

So I add both includes, call `snapshots::Init()` next to the other service inits, and add `cmd::snapshots::NewSnapshotsCmd()` to `compute` after vgroups. `Init()` has to run before the command executes, because the subcommands go through `quorva::snapshots::Service`. Calling it alongside `replication::Init()` keeps that order. A test should check that `compute snapshots list` and `compute snapshots update` resolve. It should also check that `update` with neither `--name` nor `--description` fails without calling the service.